The XdgAutostart source file does not match the project's formatting conventions. The empty constructor body sits on two lines, and the `quote` computation in `desktopExecArgument` breaks its line in an awkward place. Please reformat it so it is consistent with the rest of the code and the formatter stops flagging it. Behaviour must not change.

This is a formatting-only cleanup. The constructor of XdgAutostart initialises m_folder and m_executable, then has an empty body split across an opening and a closing brace line. The style the project's formatter expects probably collapses that to a single `{}`. In desktopExecArgument, the `quote` boolean is set from std::any_of with a lambda that checks `reserved.contains(c)`. Right now the statement breaks after the `=` and leaves a very long second line. The fix keeps the call on the declaration line, wraps after the iterator arguments, and aligns the lambda under them.

I don't touch the logic. The percent doubling, the any_of check against `reserved` and the quoting branch all stay as they are, so no new test is needed. Existing tests of desktopExecArgument should pass unchanged. Running the formatter over the file should now produce no further edits, and that is the real check. Other files may need the same treatment, and I still need to look at them.